FileTable keeps each folder run's start offset and folder index in two separate parallel arrays. A FolderOf lookup therefore reads two places, and every run append has to grow and push two vectors in step. Keep each run's start and folder together in one place instead.

Right now a run's start offset lives in m_runStart and its folder in m_runFolder. In FolderOf, I binary-search m_runStart between the bucket bounds taken from m_runAt, then index m_runFolder with the result. That is two separate arrays touched per lookup. Add calls growFor on each vector separately and pushes to both, and clear swaps both away. If I merge them into one vector of a small struct holding start and folder, a lookup reads one place. It also removes one reserve step and any chance of the two vectors drifting out of step.

The cost is small. upper_bound now needs a comparator that compares the offset against run.start, and the result becomes (it - 1)->folder. That is safe because the search begins at lo + 1, so it never sits at begin. The m_runAt construction has to read m_runs[run].start. Tests should pin down that FolderOf still returns the right folder at run boundaries, at bucket edges, and after clear().